Nothing checks that a panel's child widgets are kept inside that panel when drawn. A child that reaches past the panel's right edge should be cut off at the edge. A child marked as enclosed only by the window should still draw beyond it. A regression in either direction would go unnoticed, and panels laid out in the editor would then look wrong. I want a render test that holds both behaviours in place.

The Render fixture already gives me a panel, a pixel reader `at` and a colour check `same`, so I can test on real output rather than inspect clip rectangles. I fill the panel with a distinct green. Then I place two filled red frames of width 100 at x 550, so each one straddles what is probably the panel's right edge, somewhere between 580 and 620. One frame has no features. The other has WF_ENCLOSE together with WF_UNNAMED, set through setFeatures. I am not sure why the enclose flag goes with WF_UNNAMED here, and I should confirm that this pairing is how the flag is normally applied.

For each frame, the test requires red at 580, inside the panel. At 620 it requires red only for the enclosed frame. The plain frame must show something else there. The rows sit at y 50 and 150 so the two frames cannot overlap. Each frame gets its own id and name, built from the id. A table of cases keeps the setup and the assertions in step, and the streamed id says which case failed. If the pixel at 620 comes out wrong, the likely cause is the panel's actual width, so I need to check it against the fixture.